The mod-delay module wastes work on every frame. It recalculates all four wow and flutter delay lines even when their delay times have not moved, which happens whenever the modulation is at rest. The compander's fast power-of-ten also rests on a wrong range assumption. Its comment says band levels stay within -96 to 0 dB, but they can fall to roughly -385 dB. There, the fast path is not known to match pow(10, p). I want the module cheaper per frame at rest, and I want its output to stay bit-identical to the pow-based reference at any level.

Right now processFrame computes fWow_ms and fFlutter_ms from the two LFOs. For each of the four lines (m_WowDelayL/R, m_FlutterDelayL/R), it writes m_fDelay_ms and then calls updateDelayParameters, every frame, whether or not the value changed. With a depth of zero, the wow or flutter time is just m_fModDelayMin_ms on every frame, so all of that recomputation reproduces the same state. The read and write positions move together as samples go through. If the delay time is unchanged, recomputing it should change nothing. I still need to confirm that updateDelayParameters has no other side effect I would be dropping, such as re-anchoring the read position.

I'll put this behind a small private helper, setModDelay, which is declared in the header. It returns early when the requested delay equals the line's stored m_fDelay_ms and the line's sample rate equals the module's m_nSampleRate. Otherwise it writes the value and calls updateDelayParameters. The rate check matters because after a sample-rate change the same milliseconds mean a different number of samples. A NaN delay compares unequal to itself, so it falls through to the update as it does today. I also need to check that after a reset each line's stored delay and rate are consistent, so a first frame that happens to match gets no stale parameters. I'm comparing exact floats on purpose: a tolerance would change the output, and I want none.

The compander currently evaluates 10^p as exp(p ln 10) in double, narrowed to float. Its comment claims exhaustive agreement with pow only for p in [-0.45, 1.35], a range taken from levels of -96 to 0 dB. The envelope can reach about -385 dB at its smallest normal value, so p can leave that range, and nothing guarantees the result matches pow there. Rather than widen a local comment, I'll use a shared tape::pow10Narrow. It takes the exp route only where agreement with pow has been checked exhaustively, [-5, 6.5], and calls pow outside that. dbToGain moves to the same helper, so the module has one definition of this conversion.

Tests should pin down three things. With zero wow and flutter depth, processFrame output must be bit-identical to always updating. Switching the sample rate mid-stream must still re-derive the delay lines. computeCompanderGain must equal the pow(10, p) result for band levels from 0 dB down to the smallest normal envelope. pow10Narrow itself should match pow at both edges of its fast range and just outside them.